A function written in ΓΛΩΣΣΑ that reads its own name inside its body, for example to add to a running value or to test what it has assigned so far, is rejected today. The user is told that the function's value cannot be read inside it and must be kept in a separate variable. That is valid ΓΛΩΣΣΑ, so users have to rewrite working programs by hand. Such functions should translate and behave as written, with each read of the name giving the value assigned so far. Indexing the name, as if it were an array, should still be reported as an error.

Today, when the checker meets a plain name whose symbol is of kind SymbolKind::Result, it throws a LineError. The message says the function's value is not read inside it and must be kept in a variable. The reason is the target language. In the generated Pascal, a function's name on the right-hand side is a call, not a read, so translating the name directly would either recurse or fail to compile. The rule keeps the output correct but refuses programs that ΓΛΩΣΣΑ allows.

I will do for the user what the message tells them to do. When the checker sees a read of the result, it marks the Unit with a new resultVariable flag and gives the expression the result's type. If the name is indexed, it throws a "δεν είναι πίνακας" error instead. After the unit's body has been checked, a flagged unit gets a temp named glossa_result of the unit's result type, added through the existing temps list. Every Name expression in the body whose key is the unit's key then has its pascal text set to glossa_result. The renaming walks every part of a statement that can hold an expression: its expressions, branch conditions and bodies, both ends of each case label, and nested bodies. Assignments to the function's name go through the same rewrite, so writes and reads both land in the variable. I could rewrite only the reads, but then writes and reads would refer to different storage, and it is simpler to rename every use.

The emitter also has to change. Before the unit's end, a flagged function gets the line assigning glossa_result to its Pascal name, placed on the end line, so the value still reaches the caller. Units that never read their result are untouched and come out exactly as before. One open question: an assignment target may not sit in a Name expression with the unit's key. It may live somewhere else in the statement, and that needs a look. If it does live elsewhere, writes would miss the rename. The fixed name glossa_result could also clash with a user identifier, which probably depends on how names are mangled.

A test should translate a function that accumulates into its own name inside a loop and check that the output declares the variable, uses it throughout, and hands it to the name at the end. It should also check that the compiled program returns the right value. A second test should confirm that indexing the function name is still an error.